The session-path builders in the web login token code log failures with bare numbers for severity and category, as does the rest of the socket code. Readers cannot tell what those numbers mean, and they are easy to get wrong. Calls should state their level and subsystem by name, with unchanged logging behaviour.

Both failure paths here call library_log_message with the bare values 2 and 2: once when is_path_safe rejects the token name or public key, and once when secure_random_part yields no bytes. From the other call sites I read the first argument as severity (1, 2, 4 and 128 appear across the socket code) and the second as the subsystem. Nothing at the call says so. I will use the named values: vond_log_error for the severity and vond_log_sockets for the category. That matches how the framer, unframer and TCP socket code are being updated, so this module is not left as the one holdout with raw numbers.

I am not adding a wrapper like log_socket_error here, because there are only two calls and the named arguments already make them readable. The messages and return values stay as they are. Nothing should change at runtime, so the named values probably need to equal the old numbers exactly. A test should check that both error paths still return 0 and still log at error severity under the sockets category, and that the filtering behaviour is unchanged.